Once the cli has moved packages out of a game's cache, they cannot be put back, and no record of past runs is shown. Users need `quorvel-cli undo` to restore the last run, or a run chosen with `--run ID`, including its cache.ini lines. They also need `quorvel-cli history` to list the recorded runs and purges and find those IDs.

The arguments header has a Command enum with eight values, from Help through FindGame. Arguments holds the parsed options: the dry-run flag, json, a value string and the found index. Nothing in it can name a run. To support undo and history, the parser needs two more Command values for the dispatch to switch on, and a string that can hold the run ID. I am keeping the ID as a string, not an int, because history prints it and the user types it back in. An empty string means "the last run not yet undone", which fits the comment style the other fields use. I am also putting the enum on one line per value, since it is getting long.

Other places have to follow. The parser needs the undo and history subcommands, with `--run` and dry-run on undo. runCommand has to dispatch both new values. runMain has to send an undo dry run into the undo path itself, not into the generic planner. Tests should cover these cases:
- `undo --run ID` fills runId.
- A bare `undo` leaves runId empty.
- `history` parses to Command::History.
- `undo --dry-run` reaches undoCommand and not runDryRun.